While the colour dialog is open for a channel, the tree shows that channel with a dialog picture. The channel's own pictures are saved beforehand and written back afterwards. If the channel's state changes meanwhile, its old picture comes back. The tree node should instead show what the channel's state says, not a stored picture.

Right now PickChannelColor copies node->image and node->selectedImage into locals. It then calls SetImages with imgChannelColorDialog, opens the colour picker, and afterwards writes the saved values back before calling SetImages again. That is a snapshot-and-restore. Any change to the channel while the modal picker is running gets overwritten on restore, and every caller has to manage raw picture indices. The tree node is losing its image and selectedImage fields. The model's data() is moving to a NodePicture function that works out the picture from the node's state and whether it is selected. The plain flag-setting approach is the way to go.

So I mark the node as picking a colour through the model, with SetPickingColor(node, true) and later false. Leaving picking mode lets the picture fall back to whatever the channel's state is now. The model tells the view about the change, so Repaint stays only for the colour update. The cancel path also has to clear the flag. A test should check that the dialog picture shows while picking and that the channel's normal picture returns afterwards.